The version list (tobra.json) cannot say how large an image is once unpacked, so the installer cannot know ahead of time whether a version fits on the chosen card. Entries should be able to carry an optional "image_size" in bytes. A value that is missing or null means the size is not given. Any value that is not a sensible byte count should reject the list with a clear message naming the entry.

Today readEntry reads the title, image, kickstart and sha256 of each entry and stops the parse at the first fault. It checks the checksum format but has nothing for a size. I want VersionEntry to carry an imageSize, presumably a new qint64 member defaulting to 0, and I want readEntry to fill it. Any problem with the size should fail the same way the checksum does, with "Eintrag %1 (%2): ungültige Image-Größe". For kickstart, a non-string value quietly reads as empty. I won't do that here: a wrong size would silently turn off a fit check, so it is better to refuse it outright.

The edge cases come from JSON numbers being doubles. I accept only a double that is a whole number from 1 up to 2^53, the largest value up to which a double holds every whole number exactly. A string like "1024" is refused, and so are booleans, arrays, 0, negatives, fractions and anything above 2^53. Absent or null reads as 0, which means not given. The tests should cover a valid size of 1073741824, a null value, and each refused form, including 9007199254740993e3.